Today every job the web page hands to the station is queued with no limit. When the session's thread is busy, requests pile up and wait behind it. A long download also holds that thread for one long stretch. Instead, when the session is overloaded, the page should answer 503 "busy" at once with Retry-After. A download that is already under way should still run to the end, in pieces, and let the station's polls go first between them.

WebStation's Post returns nothing and queues the job unconditionally. The test stations simply run the job inline under a mutex. So the web server can never learn that the session is saturated. There is also no way to split a long request, such as a CSV download over a wide range, into turns that give the thread back between pieces. I am changing Post to return bool: it gives false and drops the job while the queue is full, and the server turns that into 503. I am also adding a separate Continue, which always queues, for the next piece of a request already accepted. That second path is needed because refusing a later piece would cut off a download the page has already begun answering.

The test stations have to move onto a real session thread. The thread member goes last so that its jobs finish before the history is destroyed. Post maps to TryPost and Continue maps to Post. The tests should fill the queue and check that both a series request and a CSV request get 503 with Retry-After 1 and "busy" in the body. They should then check that a request gets 200 once the queue drains. A further test should confirm that an empty-range download is searched in several turns and returns only the header.